Collapsing runs of unquoted spaces in a command-file line only works if the line begins with an argument. A line with a leading unquoted space would read before the start of the string. Make collapsing correct for any line.

Today `collapseSpacesBetweenArguments` drops an unquoted space when the last kept byte, `line[kept - 1]`, is a space. The comment says this is fine because the line starts with its first argument. That invariant is the whole guard. If the line starts with an unquoted space, `kept` is zero and the index wraps before the buffer. The test also quietly couples "previous kept byte" with "previous byte was a separator". I'd rather not rely on callers trimming first, so I track a flag, `afterSeparator`, that records whether the previous input byte was an unquoted space. I keep a byte unless it and its predecessor are both separators. A quoted run like `"a  b"` is still kept whole, because spaces inside quotes are never separators.

The caller-side assumption in the comment goes away. The test helper `fill` should build a line that mixes a quoted double space with an unquoted run of spaces as long as half `ARG_MAX`. That pins down that only unquoted runs collapse and that the collapsed line, not the raw one, counts toward the limit. This probably makes the separate `CountsNoSpacesBetweenArguments` row redundant, so I drop it. The byte arithmetic in `fill` needs updating for the extra argument.